Friction and damping constants are tuned per millisecond, but the shaders apply them once per servo tick. At a servo rate other than 1000 ticks per second, the same material therefore feels different. Shaders should be able to learn the real servo period from each target reading, so that a surface feels the same at any rate.

Right now the target interface, ITarget and its concrete HapticDeviceTarget, carries a motion transform and linear and angular velocities. It says nothing about time. A shader that receives a target cannot tell whether one tick is a millisecond or a tenth of one, so per-millisecond constants have nothing to scale against. The cleanest fix is to make the period part of what every target reports, through a pure virtual accessor next to the velocities. Each shader could read the device's update rate itself, but that would tie shaders to the device API. HapticDeviceTarget stores the period, with a setter and a default of 0.001 seconds, so tests and any other code that builds targets keep the old one-millisecond behaviour unless they set something else.

Other code has to change with this. The device needs to read ZV_UPDATE_RATE, keep the period only when the rate is positive, and stamp it on the target in readState. Any other ITarget implementations must now provide period(). The friction and damping shaders then need to rescale their constants by the period, and those spots probably still need a look. A test should run the same friction and damping scenarios at 1000, 2000 and 10000 ticks per second and check that the per-millisecond outcome is the same at every rate.